Scripts cannot push values into Pixtera over the session bus. A script that fetches something like weather or mail counts has no way to hand that value to the service so a display item shows it. Scripts should be able to set named data items over the bus. Those values should then appear on displays at the next update. A call with an unknown item name or an unsupported value type should fail with a clear message.

This header collects the bus constants: the service's object paths, such as the Manager, DriverManager, DataManager and DisplayManager paths, the per-index Display and Driver paths, and the interface names clients call through, such as IManagedDisplay, IDisplayLease and IPluginInfo. A new BusData plugin implements an IDataFeed with SetValue and GetFeedNames. The service exposes it as a single object that scripts call by name, so clients need its path and interface name. I am adding a Feed path under /org/pixtera and an org.pixtera.IDataFeed interface name next to the others. I use a fixed path and not a Driver/N path because scripts should not have to work out driver indices.

The service-side export still needs checking. That includes wiring /org/pixtera/Feed to the plugin and mapping HRESULTs to bus errors. The test should pin down several things. A text value set on "weather" must reach the display's frames. An unknown name must fail with a message listing the configured names. A byte array must be rejected with a message listing the accepted types. Every accepted type must round-trip through DataManager's Value.